Tests that inject disk failures today do it by swapping the process-wide disk for the length of a scope. Any code that runs meanwhile, including helpers, other fixtures or anything concurrent, silently goes through the fault disk too, and a test can't tell which operation actually saw the fault. I want the disk used by an operation such as tdbtool's PO import to be chosen by the caller of that operation. Tests should then target exactly the call under test, while ordinary callers keep using the real disk unchanged.

Right now the tdbtool tests fault the disk by declaring a subclass of platform::ScopedFaultDisk. Its constructor calls SetDisk(this) and its destructor restores the previous disk. RenamingDisk overrides Sync to rename other.tdb over the database mid-save, and ImportPo then simply picks up whatever disk is globally installed. FailedImportPoLeavesTheDatabaseByteIdentical uses a parameterless lambda for the same reason. The fault is ambient, so anything else touching the disk in that scope is affected too.

I'm taking ScopedFaultDisk out of the fault-disk header and threading a platform::DiskInterface& through instead. tdbtool::ImportPo gains a trailing disk parameter defaulting to platform::SystemDisk(), so production callers don't change. In these tests RenamingDisk derives from plain FaultDisk and is passed to ImportPo. The import lambda takes the disk as a parameter, which is the shape the fault-sweep helpers elsewhere now hand a disk to. The ImportPo overload in the other file is also being called with a trailing disk. Keeping the global SetDisk and only adding a parameter would leave two ways to inject faults, and they could disagree, so the scoped installer goes entirely. Every former ScopedFaultDisk user must switch, including SortedDisk and the text-table and PO tests. Allocation sweeps now need an explicit SystemDisk call.

The tests should still pin down the same behaviour. A rename during the save's Sync makes ImportPo return 1 with the "another program changed the file" message. A failed import leaves the database byte-identical. Now the fault only reaches the operation it is given.